Addresses taken from pages reach the request layer through several callers: captions, thumbnails and stream probes. Each caller checks the scheme its own way, so a caller that forgets could have a "file://" address open a file on this machine. The request layer itself should ask web addresses only.

Today `fetch_caption_answer` first calls `is_plain_http_url`, a case-insensitive "http://" prefix test, and throws the subtitles error on a miss. The thumbnail fetch and `probe_stream` each keep their own checks, and they differ. I am putting the rule into `download_page` and `download_headers_ex`: they parse the address and return false unless the scheme is "http", as a failed exchange does. The caption's own guard then goes away, and its comment should say the page fetch asks web addresses only. A non-http caption address now goes down the `download_page` failure branch, which probably ends in the same subtitles error.

One edge case differs. An address that is not a URL now throws `boost::system::system_error` from the parse instead of the subtitles error. I still need to check how callers handle that. Tests should pin down that "file://" and "FILE://" caption addresses fail like an unreadable answer.